A case writes some output files, such as the listing and the final coordinates, before its input files are read and checked. If a check then stops the run, a half-written file is left behind, or an existing file is overwritten. A file written before that point should appear complete on disk, or not appear at all. The default file name of a channel ("fort.<channel>") should also be available to callers outside the I/O layer.

Right now default_file_name lives only in the internal detail namespace, so case code cannot ask for a channel's default file name. The hydrodynamic listing wants exactly that name. Once it is public I can drop the detail declaration and have open_default use the public one. The real need is deferring creation. A case can write to a scratch channel first and give it its name later. Opening the named file straight away would truncate or create it before the case has been validated. Writing into a memory buffer instead would mean adding a second output path to the channel code.

name_scratch reuses the normal open for the named file and copies the scratch contents into it. It keeps the record count, the end-of-file state and the file offset. The named file is truncated first so that a longer old file leaves no tail. If the open fails, for example because the folder is missing, the scratch channel is put back. A channel that is not scratch is an error. Tests should cover both formatted and unformatted files, the truncation of a longer existing file, a name with trailing blanks, and the exact error for a missing folder.